The same stack of machine, runtime, graphics terminal, library and editor is built by hand in three places: the app, the benchmark and this test rig. The copies have already drifted. The test rig uses a different terminal setup from the app, and the app's font directory never reaches the other two. Tests and benchmarks should build the designer exactly as the app does, from one shared definition.

The test Rig constructs a pc::Machine from the headless host. On it sit a platform::Runtime, then a GraphicsTerminal configured through terminal::installInto, then a library::Library, then an Editor whose Context carries the errors stream. The app's runDesigner and runRender do the same in their own private System struct, but they use app::terminalOptions. The benchmark has a third copy. The order of these members matters, because each is built from the ones before it, and every copy has to get that order right on its own.

I'm moving the stack into editor::System, configured through SystemOptions: the machine options, a font directory, the error stream and a flag. The Rig passes its directory-backed MachineOptions, an empty font directory and &errors. To keep the many existing tests that use rig.machine, rig.rt, rig.gt, rig.lib and rig.ed working unchanged, I keep those names as reference members bound to the system's parts. That is cheaper than rewriting every test and keeps the change local. The references must be declared after system so they bind to live objects. The Rig's lifecycle helpers probably need only the renamed members. One thing still needs a look: the terminal setup the tests get now that installInto is no longer called here. The existing tests should still pass with identical screen output.